The program has no setting for how many page renderers run at once. Pages built by script are rendered without a user-chosen limit on parallel renderers. Users want this count stored in the database like the other base settings, so it can be tuned for their machine. Existing databases must pick the setting up on upgrade with a sensible default.

The base table already holds the render tuning. renderrecycle sets how many pages a renderer shows before a fresh one starts. kSteps carries matching upgrade steps that add a missing column to older databases, fill it with an update, and show a Chinese error asking the user to add the field by hand. The count of renderers running at once will live in TRDATABASE with default kDefaultRenderPool, 2, and cap kMaxRenderPool, 16. So the schema needs a renderpool INTEGER column defaulting to 2 in the create statement. It also needs a kAdd step placed after renderrecycle, using the same pattern and the same wording as its error text. Following the existing step pattern keeps upgrades uniform, and no special migration is needed.

Elsewhere, the loader probably still needs to read the column and clamp it between 1 and the maximum, and settings probably need a way to save it. A test should check two things. A fresh database has renderpool equal to 2. An old database without the column gains it through the upgrade, with the value 2.